The two-computer conflict test is missing several situations the shop actually meets, and one of its cases expects the wrong winner. When an older status change reaches the cloud after a newer one, the test currently expects the older value to stick. It should expect the newer change to win on both computers and in the cloud. Coverage is also wanted for:

- offline cancels racing a completion, or another cancel, on an order that sells from stock;
- several offline status changes in a row;
- retry delays after a partly refused push;
- an incoming row that A cannot store at first.

Stock counts and movements must end the same everywhere.

Today the conflict test works from one table of cases. For each case I ring up an order of 20000 with 5000 paid on A, run the first write there under a hold (request, answer or offline), wait the case's gap, and run the second write on B. Then I push both computers, check that they agree, and compare the listed columns on A, B and the cloud. One case, "a change landing before this computer's own, held back", sets "washing" on A and holds the request. It then sets "ready" on B 300 ms later, yet expects "washing". That treats arrival order as the rule: the write that reaches the cloud last wins even though it was made earlier. That is wrong. The later decision is "ready", so I rename the case to describe what it really is, the older of two status changes reaching the cloud last, and expect "ready".

The new cases need more than an order, a first act and a second act. Some need an order that sells from stock. Some need to act while the first write sits at its hold or just after the second write. Some need checks that are not a single column value. I could write separate tests, but then I would lose the shared scene setup, the agree() check and the amounts-versus-payments check at the end. So I give each case optional fields with defaults: a stock flag and three callbacks for after the first write, after the second write, and a final check. The existing rows stay as they are. When the flag is set, the scene adds an item with 10 in stock and sells 2 of it as an add-on, keeping the order total at 20000 and 5000 paid.

The stock cases carry the real edge cases.
- **Cancel offline on A while B completes:** completion should win, the item should stay at 8, and there should be two movements.
- **Both cancel offline:** the item must return to 10 exactly once, with three movements. A double return would leave 12 and an extra movement.

My movement check counts rows for the item on A, on B and in the cloud separately, so a movement that exists on only one side shows up. I also add a status set offline while the other computer completes the order. There the completion and its release_date should stand. The last of these is three offline status steps on one computer against a payment on the other, where the final step and the payment should both survive.

For retries, the first write pays in full while offline, and the order's change is refused for load. The payment got through, so the engine should wait the first delay rather than a grown one. If nothing gets through, the delay should double. Once the order's change does get through and a later customer edit is refused, the delay should go back to the first value. Finally the engine should send the remaining item by itself within four first delays. This needs the engine to expose waitingForBackend, retryDelayMs and its options' first retry delay. Those still need a look in the engine.

For the storage failure, a second connection opens A's database file and holds a transaction while B pays. I wait until A reports a read-back waiting, then release the lock. In the end A should hold two payments for the order and nothing waiting. This relies on a readBacksWaiting count existing and on A retrying the stored row rather than dropping it.

Cancelling needs a helper on the program context that calls cancelOrder with a reason while keeping the order list subscribed, the same way the status helper works. I also add the database connection, inventory writes and inventory provider includes to this test so it can hold the file and add stock.